The PostScript output can come out broken when the input is out of the ordinary. A title that contains a line end splits the title comment, and the rest of the title lands on a line of its own, where the interpreter runs it as program text. Control characters inside drawn text go into string literals raw, so a line end there is read back as a newline. Numbers too large for their fixed-width fields, such as page sizes, offsets, arc angles, scale factors and font sizes, probably come out as overflow filler instead of values. Every file should stay valid and keep its real values.

The driver writes most numbers through PlotFormat with fixed-width edit descriptors. Field uses "(F9.2)", the BoundingBox uses "(I5,1X,I5)", the translate and arc lines use "(F8.1,1X,F8.1)", ScaledFigure uses "(F8.4)", and the font matrix in Text uses "(F5.1)". These widths suit ordinary pages. A very large page size, offset or scale, or an extreme ellipse ratio, does not fit. Fixed-width formatting then probably writes a field of filler characters instead of the number, and the line no longer means anything to the interpreter. "(F5.1)" for font sizes is the tightest, and a large character box already overflows it.

The project already has PlotFormatFit, which takes the usual format plus a wider one to use when the value does not fit. The DXF driver's Real uses it the same way. Switching every fixed-width call here to it keeps the output the same for ordinary values, so existing reference output should not move, and only numbers that would have overflowed change. I would rather not widen the formats everywhere, because that would shift the padding of every line already written. I pick the wide forms with plenty of headroom: F16.2, I10, F14.1, F20.4, and F14.1 for the font matrix. Field still trims ".00" to ".0" after formatting, and that works the same on the wider string.

The title goes into "%%Title:" as trimmed raw text. A CR or LF in it ends the comment line, and whatever follows is read as code. The HP-GL driver had the same problem in its CO comment, and the DXF text value replaced line ends by hand. The shared YYPlainText helper is the fix there, so I route the PostScript title through it as well. A comment needs no other escaping, so the default set of characters to replace is enough here. The HP-GL call also passes quote and semicolon.

Drawn text goes through YYPsTextLine, which escapes only parentheses and backslash inside a "(...)" literal. PostScript reads a raw newline inside a string as a newline character, and it reads CR LF as a single newline, so the bytes are not kept exactly. I write each control character below 32, and DEL, as a three-digit octal escape. The top digit is at most 1 for these values, so three digits always suffice. The length limit must count the real encoded size. A control character now takes four characters and a parenthesis takes two, so I build each character's code first and check body.size() plus its length against room before adding it. The loop still stops at the first character that does not fit, and an escape is never cut in half.

Two cases need care. Bytes of 128 and above are not control characters by this test and pass through as they are, the same as now. The text still gets no line break, so the justification suffix still follows on the same line.

The tests should cover these cases. A title containing "\n" produces exactly one %%Title line. Text with "\n" yields "\012", and "\r\n" yields "\015\012". A string near the line limit that ends in a control character drops that character whole, without leaving a partial escape. A page size, offset or font size beyond the narrow width prints as a real number. The output for an ordinary page stays byte-for-byte as before.